When a packed runtime is unpacked on several threads, a write that fails only when a worker finishes its output is kept apart from the per-part problems. It is reported only if no part has a problem at all, so the error a user sees is not always the earliest one in the packed data. Such a failure should be reported with the part that worker last handled, in the same part order as every other problem. The code that reads the header and part-size table should also be easier to follow, with the same messages as today.

In `unpack`, each worker claims frame indices from the atomic `next` and decodes them through its own `FileWriter`. `unpackFrame` reports per-frame problems into `problems[i]`. When the worker calls `writer.finish()` and gets an error, that text goes into the mutex-guarded `notWritten`, and only the first such text is kept. After the threads join, the function returns the first non-empty entry of `problems` and falls back to `notWritten` only if all are empty. So if worker A's final write fails while it holds frame 2, and frame 7 has its own problem, the frame 7 message wins. That is not the order the rest of the function uses for reporting.

My plan is to have each worker remember the last frame index it took, in a local `last`. If `finish()` fails, the worker sets `stop` as it does today and stores the text in `problems[last]` when that slot is empty. A problem the frame already has stays in place. The existing first-non-empty loop then picks the earliest failure in frame order, and the function returns an empty string at the end. Each index is handed out exactly once by `next++`, so `problems[last]` is only touched by the worker that claimed it. That means the mutex and `notWritten` can go. I thought about keeping a separate slot with the frame index beside it. But folding the text into `problems` reuses the ordering that is already there and needs no extra state.

There is one edge case. A worker can take no frame at all if `stop` is already set or the work runs out, and then `last` stays 0. I guard the write on `last > 0`. Frame 0 is decoded earlier on the calling thread and its slot belongs to that step. Presumably a writer that never wrote anything reports nothing from `finish`, but that should be checked in `FileWriter`.

For `layoutOf`, the present code compares the magic twice with `memcmp`, and `isPacked` repeats the same two comparisons. I will add one small helper that returns 2, 1 or 0 for the version, and use it in both places. Early returns go through a lambda that sets `problem`, in place of the repeated three-line blocks. The two passes over the size table can become one loop. That loop reads each size and rejects a zero size. It rejects a size larger than what remains after the table and the frames before it. It places the frame right away. The table bound becomes `tableEnd > end`, which is the same test as the old `end - at < count * 8`. The trailing-data check compares the last frame's end with `end`. `count` is at least 1 by then, so `frames.back()` always exists.

The single pass changes two small things. A zero size early in the table is now reported before a read failure further on, where before the read failure came first. Also, on failure the frames seen so far are no longer cleared. Callers of `layoutOf` probably stop at a non-empty `problem`, but I still need to confirm that they never use `frames` when it is set.

Tests should pin down several cases. A version 1 image yields one frame with `kWindowLogVersion1`. A count of zero or above `kMaxFrames` gives "a bad number of parts". A truncated table or an oversized part gives "cut short". A zero size gives "an empty part". Extra bytes after the last part give "followed by other data". For unpacking, a failure injected at `finish` on a later worker must still be returned. When frames of different indices fail, the lowest index's message must win, whether it comes from decoding or from the final write.